Copying one strip out of an RLE picture is slow and fragile. The file stores the bottom row first, so decoding any band has to read and check every code from the start of the pixel data up to that band. The sheets that faces copy strips from pay this again for each strip, and a fault in rows a strip never uses still fails it. I want a strip of an RLE picture to decode from its own codes, giving the same pixels as a whole decode. Codes before it should be neither read nor checked, and a bad start should fail naming the picture.

Today `DecodeBmpKept` takes a `RowRange` and reads the data only up to the last row kept, so codes after the band are skipped. Codes before it are not. An RLE picture is stored bottom row first, so the rows nearest the top of the picture are the last codes in the file. Keeping a top strip means walking nearly all of the data from byte 0, and a fault anywhere in that walk throws even when the fault lies in a row the strip never shows. `Picture::DecodeRows` calls this for each band it needs, so the cost repeats with every strip.

The decoder cannot jump into the middle of the data by itself. Literals vary in length and a row may hold any number of runs, literals and deltas, so the offset where a row begins is known only after reading everything before it. My plan is to record, once, where each file row's codes begin, and to let a later decode start there. I add `BmpRowStarts`, which decodes the whole picture and notes the offset at each end of line. It returns one entry per file row, with `kNoRowStart` for a row that a delta enters part-way or that no code reaches. An uncompressed picture gets an empty table. Row 0 always starts at 0.

Computing the table at run time, on first use, would read the whole picture and defeat the purpose. So the built-in sheets carry tables made when the program is built, and `Picture::FromBmp` takes them as an optional span that must outlive the picture, as the bytes must. `DecodeBmpKept` gains a matching `rowStarts` parameter. A helper works out the first kept row in file order as height minus `rows.bottom`. It steps back to the nearest row that has a start, or to row 0, and hands the offset and row to `bmp::DecodeRle`. `BmpRowStarts` uses that same routine, passing a pointer to fill in the starts. Most of the decode path is therefore shared, and the table will agree with what the decoder does.

There are edge cases. A table whose size is not the picture's height, or an empty range, falls back to decoding from the start, so default calls behave as before. A start beyond the pixel data must throw `PaxteError` naming the picture, with the row, the offset and the data size in the message. A row entered by a delta cannot be a starting point, because the delta carries the column across the row boundary. Falling back to an earlier row handles that case correctly.

Other code has to change with this. `bmp::DecodeRle` needs the start argument and the optional output table. `Picture` stores the span and passes it on. Picture assets need a `PictureRowStarts` lookup that throws on unknown names, and I should check that the built-in tables for img_songs, img_modes and img_ver match what `BmpRowStarts` makes from their bytes.

In this test file I build a 4 by 5 picture whose file rows 1, 2 and 4 are entered by an end of line and row 3 by a delta, so the expected starts are 0, 4, 12, none, 22. The tests check that this table is produced and that an uncompressed picture yields an empty one. Every band from every top to every bottom must decode exactly as the whole picture does. With a bad colour placed in file row 0, the top two rows decode when given the starts. The same rows throw without the starts, and keeping row 4 throws even with them. Finally, a start moved past the data fails with the picture's name in the message.